When a domain goes over its per-domain cookie limit, the jar evicts the oldest cookies by set time, even when some cookies for that domain have already expired. A live cookie can be dropped while dead ones stay. Expired cookies should be purged before any live cookie is evicted.

Right now `CookieJar::store` records the new entry in `cookies.bySetAt` and `bySetAt_`. Then, while the domain's map is larger than `limits_.perDomain`, it calls `evictOldest(domain)`. That ordering only looks at set time. A long-lived cookie set early gets evicted ahead of a recently set cookie whose expiry has already passed, which is the wrong choice. My fix: when the size is over the limit, take `timeNow()` once, collect the keys for which `expired(cookie.expires, now)` is true, and call `remove(domain, key)` on each. The existing eviction loop then handles whatever excess is left.

I collect the keys first instead of erasing during the loop, because `remove` probably mutates `cookies.cookies` and would invalidate the iterator. I still need to check that `remove` also cleans up both set-time indexes. If the just-stored cookie is itself expired, it gets purged too, which is fine. The sweep only runs on overflow, so normal stores cost nothing extra.

A test should fill a domain to the limit, with the oldest cookie live and a newer one already expired. It should then store one more cookie and check that the expired one is gone and the oldest live one survives.